Rewinding does not work for cartridges whose save state carries the extra sections, such as boards with CHR RAM or board RAM: the rewind history is dropped instead of kept. Rewind should hold any cartridge's state whole, as movie playback already does.

Movie playback in PlayMovie and StartPlayback, and the state-file reader's kStateReadLimit, each size their buffer as kStateBufferSize + kAddedSectionsLargest. The rewind ring does not. ConfigureRewind sizes newest, incoming and encoded from kStateBufferSize alone, and PushRewindState saves into a stream of that length. A state that also carries the added sections overruns the stream, so s.ended is set and ClearRewind wipes the history on every push. Rewind then quietly does nothing on those boards.

I will define the largest state once, next to kAddedSectionsLargest, and use it in all of these places. Patching only the rewind sum would leave three copies of the same arithmetic, and that kind of drift is how rewind fell behind. The store's upper bound grows with it, but it is still capped by memoryLimit, and its pages are not zeroed, so they are taken only as states reach them. A test should push rewind states for a board with 32 KB CHR RAM and board RAM and check that the ring keeps them.